A list control picks up a horizontal scroll bar whenever its columns are wider than the list. The random-test chooser's lists should not show one by default. Lists need a property to turn the horizontal scroll bar on when wanted, defaulting to off, with overly wide columns simply cut off.

Right now Listbox leaves Qt's default horizontal policy on the QTreeWidget, which is "as needed". So the bar shows up whenever the column widths from layoutColumns add up to more than the viewport. For a list whose columns are meant to fit, the bar takes room and gets in the way of the rows. I'll add a ScrollbarHorizontal getter and setter next to Border and EnableDrag, following the same style. The setter maps on to ScrollBarAsNeeded and off to ScrollBarAlwaysOff. The getter reports on for any policy other than AlwaysOff. I'll call the setter with false in the constructor so every list starts without the bar. Anything that really needs horizontal scrolling then has to turn it on itself, so existing callers probably need a look.

A test should check three things. A new Listbox reports ScrollbarHorizontal as false. Turning it on gives the as-needed policy. Turning it off again gives AlwaysOff. The chooser tests that double-click rows in List11 and List12 need to keep passing with the bar gone.